The cash reports still get their table access from the stock module's cost-data class, even though pig inventory, feed mix, buyer lists, clients and transaction summaries are report concerns. The cash reports and their tests should depend on a data set of their own, so that the stock module stops carrying report-only tables.

Right now the pig-inventory check collector builds a stock::TCostData and calls OpenPigInventory and UnitTB on it. A local Closer struct holds a reference to that object and calls ClosePigInventory when it goes out of scope. The same pattern appears across the cash reports: the feed mix, sum stock, clients, hog sold, transaction list and withdrawal summary code all reach into stock/costdata.h. That ties the reports to the stock module for tables only the reports use. I'm moving that access into a cashreports::TReportData declared in cashreports/reportdata.h. It keeps the same open, close and RaiseLastFailure calls, so each caller only needs its include and type changed. The alternative is to keep a typedef back to the stock class, but that would leave the dependency in place.

The Closer's reference type has to change too. So do the forward declarations in the headers that expose OpenBuyerList and CollectSumTransac, and the member in TjxHogSold. The tests that hold a data set open in a child process need the new type as well. After that, the existing golden-file and form tests should still pass unchanged. I should also check whether stock/costdata.h is still needed by anything else.